A few lines in the PDF utilities, their tests and the Kroll attach code no longer match the project's formatting style. Some run past the column limit and some are wrapped where they would fit on one line. That makes formatter checks fail and leaves noise in later reviews. I want them reformatted with no change in behavior.

In the test DocumentsAboveMaxPagesAreNotRead, the expectation that text2.pdf read with max_pages 1 fails runs past the column limit on a single line. The line above it already wraps the expected message under the first argument. The same drift shows up elsewhere. The Put16 lambda in the TIFF test helper is one long line. The LogFmt call in RenderPage is wrapped by hand. The CompactPdf condition in AttachScriptImage is split even though it now fits. Probably all of these came from edits made without running the formatter.

I'll let the formatter's layout decide each one rather than hand-wrap them in my own style, so the next formatter run leaves them alone. No logic, string or argument order changes. In particular, the expected message "PDF has 2 pages, above [inference] max_pages 1" must stay exactly the same. No new test is needed, and the existing tests should pass unchanged.